Flattening is slow on line art with thick strokes or large dark areas. For every dark pixel, the pass looks outward for the nearest coloured pixel, and in wide dark regions those walks get very long. I want the pass to be faster on such images, and the output must stay exactly the same as the plain reference pass, pixel for pixel, including how ties between equally near colours are resolved. The tests should cover the cases where searches walk far. The touched code should also be brought into line with the project's usual formatting.

For each dark pixel, the flatten pass asks the nearest-offset search for offsets in order of squared distance. It starts from the centre, or from a start ring through `Begin(dx, dy, startRadius)`, and stops at the first pixel that carries a colour. The offset table is sorted by key, the squared distance, and equal keys keep their insertion order. That order is what decides ties and makes the result match `OracleFlatten`. Inside a large dark block, every pixel repeats the whole walk from near zero, even though its neighbour has just found a colour at a known distance.

The fix I intend is to carry the known nearest distance along. When the previous pixel's colour was far away, the current pixel's nearest colour cannot be much nearer, because moving one pixel changes the distance by at most one. So the search can begin at a lower bound on the squared distance instead of at the centre. To support this, `NearestSearch` gets `BeginAtDistance(dx, dy, squaredDistance)`. It enters the rings needed to reach that key and positions the cursor at the first entry whose key is at least the bound. The pass probably only switches to this start once the walks are long, so short searches keep their current path.

I am choosing a squared-distance entry point over simply reusing `Begin` with a start radius. Rings are square shells, and a ring-based start does not map cleanly onto "every offset at or beyond this distance". Starting at the first entry with key at or above the bound keeps all entries of that key in their table order. Ties then break exactly as in the plain pass. If I started one entry into a key group, the chosen colour could change for equidistant candidates. The bound must also be conservative, rounded down rather than up, so that a colour exactly at the limit is never skipped.

Edge cases include blocks that are clipped by the image border, distances beyond the rings built so far (which must be entered on demand), and a colour that appears in the middle of a dark region. That last case is the dangerous one for a carried bound. A pixel next to an isolated coloured speck must still find the speck even if the previous pixel's nearest colour was far off. The existing `present` check in `Begin` and the sentinel entry at the end of the table have to hold for the new entry point too.

The tests pin this down against the oracle. One test uses a seeded generator to build RGB images between 60 and 199 pixels on each side. The background is non-dark, with bytes from 9 up, and between two and seven dark blocks of 10 to 59 pixels are laid over it, some running off the edges. It runs twelve trials and requires `fast.pixels` to equal `OracleFlatten(image, false).pixels`, reporting the trial on failure. A second test puts a 120 by 120 black square on a white 190 by 170 image, with a single coloured speck at (100, 100). This checks that the carried distance never skips a nearer colour that shows up mid-block.

Separately, I am running the formatter over the touched files. This moves the `FlattenImage.h` include into the sorted group, splits the one-line `switch` cases and the chained conditional in `ToRows`, rejoins wrapped `EXPECT_EQ` calls that fit the line width, and aligns trailing comments. None of this changes behaviour; the plugin test and the resource-lookup code get the same treatment.